The ZDC1200 system/contact pages and the DMR and analog emergency pages have no entries in the language list table. Their grid headers and the drop-down lists their rules rely on, such as PTT ID type, alarm type, emergency mode and ID type, are therefore missing. These pages need those lists available so they display and validate correctly.

The programs() table pairs each language list name with the number of entries a page expects. Today it covers inport, DMR call type and call alert, and the signalling lists, but nothing for the ZDC1200 or emergency pages. The new ZDC1200 system view fills its PTT ID drop list and grid from such lists, and the DMR emergency systems pick up an init hook. I want each list those pages read to be declared here with its count: MDC1200Contact_List at 5, MDC1200System_List at 2, PttIdType at 4, DMREmergency_List at 2, DMREmergencyAlarmType at 6, DMREmergencyEmergencyMode at 3, Emergency_List at 2, EmergencyAlarmType at 5 and IDType at 2.

I keep to the same table rather than hard-coding choices in each view, because the signalling pages already work this way. The counts have to match what the views and rules index. A test should load each name and check that its entry count equals the number declared, so a short language file is caught.